When a write to the device fails or times out during an exchange, the transaction still waits the full answer time before reporting no answer. On the biometric unit that is several seconds, and the outcome is already known. A successful run also lasts longer than it should, because it waits out one more read after the answer has arrived. Failed writes should end the exchange at once as NoAnswer, for both the OBU and the biometric unit. A run should finish soon after the answer. With the system random source, the handshake and the command should each carry their own random values.

Today the transaction writes the handshake request, pauses, writes the command, and then waits for the answer within the profile's answer time. As I read it, a write that returns Failed or TimedOut does not stop this. The exchange still waits for an answer that cannot come and ends as NoAnswer only when the wait runs out. For the biometric profile, with its 5000 ms, that is a long pointless stall. Separately, the real-clock test allows a run up to 3000 ms. The receive thread probably returns only after one more read of up to 1000 ms once the answer is in, which puts a run at 1200 ms or more.

The fix belongs where the write result is checked. Any write result other than Done, whether on the handshake request, the command, or any report of a multi-report command, ends the exchange right away as NoAnswer. Nothing further is written. For an 80-byte command whose first report fails, the second report must not go out. I want one rule for every write rather than a special case for the handshake, and it has to hold under every profile, including the biometric one. The receive thread should also stop as soon as the answer is taken, instead of finishing its current read. Even with that, the early exit for failed writes can still be held up by the thread's current read of up to 1000 ms.

I also want to pin down the system random source. When no source is injected, the handshake and the command each draw from it. The bytes after the 8-byte header must differ between the two messages. If the source were re-seeded or read in a way that repeats between two close draws, they would match, and the test should catch that.

The tests depend on the simulator. It has to fail a write only after a given number of writes have gone through, which the writesBeforeResult count on SimHidDevice provides. It also has to record the written reports so I can check that nothing more was written. For the OBU I loop over four cases: a failing handshake request, a handshake request that times out, a failing command, and an 80-byte command whose first report times out. Each case gets a fresh simulator and platform. Each one checks three things: the outcome is NoAnswer, the number of written reports equals the writes that were allowed through, and the OBU saw zero commands. The elapsed scaled time must stay under 1000 + 1500 ms, which allows for at most the receive thread's current read after the failed write. For the biometric unit, one failing write must finish in well under 2500 ms against its 5000.

The happy path needs a timing test too. A recording clock should show exactly one sleep, of 200 ms, before the command, with no extra sleeps from polling or retries. The real-clock test then tightens its upper bound to 1000 ms and keeps the 190 ms floor for the pause.

Finally, the biometric profile constant is now used by two tests. It moves out of the single test that defined it as a static local and becomes a constant beside the comment that describes the profile. Its values do not change.